When merging collected icons into a destination folder, two files count as the same icon if their first 500 bytes match. The program's own icon files are longer than that, so two icons that differ only after byte 500 are treated as duplicates, and one can be dropped that is really different. Files shorter than 500 bytes can never match anything. Duplicates should be decided on the whole file: same length and every byte equal. The destination index tests need to follow this, so they describe and check whole-file contents rather than a 500-byte prefix.

Today the destination index compares fixed 500-byte signatures. A Probe wraps a Signature array, the index stores one per entry, and FileOps::readSignature reads the first 500 bytes and returns nothing for a shorter file. The test fixture mirrors this. ProbeOf fills a Signature with the seed byte. Put writes 600 bytes of seed, and its comment says only the first 500 follow the seed. Two icon files whose first 500 bytes match but whose later bytes differ therefore compare equal, and the merge can discard an icon that is not a duplicate.

I'm replacing the signature with the whole file as a byte vector, IconFileBytes. Equality then means equal length and equal bytes, and the FNV-1a hash runs over the whole file as a cheap first test. Hashing alone is not enough, so equals still compares every byte once the hashes match. A fixed larger prefix would only move the problem. To keep a stray huge file from being read into memory, a size cap makes such a file equal nothing, the same way a fifo or device already does. Reading one byte past the reported size tells me whether the file grew meanwhile, and if it did the file also equals nothing. Because another program may have removed or replaced a destination file since it was read, I'm adding a final check before dropping an icon, which reads the file again and confirms it still holds exactly those bytes.

In the test file, ProbeOf has to build a probe from the bytes of a 600-byte file of the seed, because that is what Put writes by default. With whole-file comparison the probe must match the file exactly in length, not just in a prefix. The comments that speak of signatures change to speak of bytes or files read. The test named for the signature a copy joins with is renamed to refer to the bytes it was copied with. The comment on the read-keeps-what-is-known test changes too: a short file is no longer special as such, it is just a file of another length whose bytes are kept and not read again.

The existing expectations should still hold. A 100-byte file equals a 600-byte probe of nothing, because the lengths differ, and unreadable files still equal nothing. Names still sort and keep their cached contents across a re-read. The tests should also pin down that a copy takes the bytes it was added with while an equal-named neighbour is read from disk. Probably it is worth a further test that files differing only past byte 500 no longer compare equal.